The event record exists twice. The C interface has `LintraEventRecord` with `data_length`. The C++ side has `EventRecord` with `dataLength` and a nested `kMaxData`. A set of static_asserts has to keep the two layouts in step, and some code even reads the record as `source`/`length`. Callers should see one record with one set of field names. Code on both sides of the boundary should read and write it the same way, with no layout checks to maintain.

Today the C++ code fills `EventRecord::dataLength` and bounds it with `EventRecord::kMaxData`. The exported `LintraEventRecord` calls the same field `data_length`, and offsetof/sizeof asserts tie the two structs together. The record formatter also uses `record.source` and `record.length`, names that match neither struct, so it needs reconciling too. The cleanest fix is probably to let the C++ code use the C-facing record shape directly, with `address`, `code`, `data_length`, and `data`, and a namespace-level capacity constant in place of the nested one. Once the two are the same type, the asserts have nothing to check and go away. Adding accessors or a conversion layer would only keep two names alive. This makes the rename wide. It touches the frame-to-record conversion in `copyData`, `fillEventData`, and both message-format decoders, the logging clamp in `LogLineEvent`, the fuzzers' guard checks, the tools, and every test that sets or reads the length.

Nothing about behaviour should change. In this test file, `dataHex` still checks that `data_length` never exceeds the data capacity and prints at most 10 bytes. Internal 0xFB frames, including `errorAnswer`, still produce a length of 0. The stored-message cases still start from a prefilled record whose `data_length` is 10, so the tests still show that decoding overwrites the length rather than leaving it in place.